The tag reader's file tests have grown repetitive. Several tests each set up their own files to check things that a neighbouring test already covers, and the fixture struct spreads ten string fields over ten lines. I want the file trimmed so that every behaviour is still checked once, clearly, without duplicate setup. Empty and tiny files are still readable, and loading them must still clear the texts. That case matters most when a tagged file was loaded just before, and it should be tested that way. The suite should stay easy to read and to maintain.

Right now the file has a test that builds a fresh `TagReader` and checks that all nine text accessors return "", that `LengthLong()` is 0 and that `kClassId` is "Tagwell.TagReader". A separate test, `EmptyAndTinyFilesAreReadable`, loads an empty file and a three-byte "ID3" file into a fresh reader and checks that the stream texts are empty. `EachLoadStartsAfresh` already loads a tagged file and then a bare one, and checks that the title and stream texts clear. The empty/tiny test is mostly a weaker copy of that idea. Because its reader has never held anything, it cannot tell "cleared" apart from "never set".

I'll move the empty and tiny loads into `EachLoadStartsAfresh` and delete the standalone test. After the bare-file check I reload the tagged file with `ASSERT_TRUE`, then load the empty file. I expect true, an empty title and an empty stream. That shows an empty file wipes what the tagged load left behind, which is stronger than the old check. The tiny file comes next and still has to return true with `ExpectEmptyStream`. I won't repeat the title check for it, because the empty load already cleared the title and checking it again would prove nothing. I'd rather have this than a second test with its own `TempDir` and reader.

The default-constructed test goes too. Its empty-text checks are implied by every load-then-check path: `FilesThatCannotBeReadGiveFalseAndEmptyTexts` already asserts empty texts after a failed load. The `kClassId` string check is the one assertion that has nowhere else to live in this file. I still need to confirm it is pinned somewhere else, or decide it isn't worth a test.

The `Fixture` struct's ten `const char*` members can go into one declaration. Every table row is still aggregate-initialised in the same order: file, artist, album, title, track, year, genre, length, bitrate, frequency. So this is layout only, and no row needs to change. This fits the wider clean-up in the ID3v1, ID3v2 and CLI tests, where scattered cases are being folded into tables or shared tests. The things that must stay pinned here are that each load starts afresh and that empty and tiny files read successfully as empty streams.